Rebuilding the catalog and extents B-trees on a large HFS Plus volume takes far more memory than it should. During the catalog rebuild, every record is held alongside its own decoded key while sorting. Every node of the new tree, out to the full node count of the tree file, is then built in memory before anything is written. On big catalogs this can run the machine out of memory, or fail outright. The rebuild should keep its peak memory close to the size of the records alone. It must produce exactly the same tree, ordering and duplicate handling as today.

Today sortLrgCatalogRecords calls keyOf on each record and moves the record into a vector of pairs of CatalogKey and bytes. It stable-sorts those pairs and then moves the survivors back into records, dropping adjacent equal keys. Each CatalogKey carries its own copy of the name, so every record costs one more small heap allocation. The sort also shuffles those keys and record vectors around many times. After that, packLrgCatalogTree hands the sorted records to packTree, which fills a nodes vector of shape.totalNodes buffers of nodeSize each. writeNodes then writes them out. At the peak, the records and a full image of the tree file live together.

The tree image is the larger problem, and packTree now supports a streaming form. It takes a NodeSink that receives each node by number through one buffer, plus an optional LeafDone callback that reports which records each leaf consumed. The shared helper packIntoPseudo wraps that form. It switches the pseudo drive on, forwards each node to the per-tree writer, and restores the previous usePseudo setting. With release set, it empties every record once its leaf is written and calls malloc_trim after each 8 MiB or more of freed capacity. I replace the packTree-then-writeNodes pair in packLrgCatalogTree and writeLrgExtentsTree with packIntoPseudo. Only the catalog passes release as true, because the catalog is the tree whose records are large enough to matter. Keeping the collecting overload of packTree alongside the streaming one is tempting, but the rebuild paths should not use it.

For the sort, I read each key once with readLrgCatalogKey. I append each name into a single u16string arena and keep a small struct per record: parentID, offset into the arena, record index and name length. The comparator builds an HFSPlusCatalogKeyView over the arena and calls compareLrgCatRecs exactly as before. The records themselves are not touched until the end, when each survivor is moved once into a new vector that is then swapped into records. This gives one allocation for all names instead of one per record, and cheap moves during the sort. Sorting indices into the records vector with a comparator that re-parses keys each time would use even less memory. It would, however, decode keys O(n log n) times, so I reject it.

The behaviour must stay identical. Records whose key fails to parse are skipped and counted in malformed, which seeds dropped. std::stable_sort keeps the first stored of any equal-keyed run, and later equals are counted as dropped. Offsets and the record index are uint32_t and the length is uint16_t. Catalog names are short, so the length fits. The arena's size stays within 32 bits for any realistic record count, though I should check that assumption against the largest catalogs we expect.

I also need to check that nothing after packLrgCatalogTree reads records, since with release they come back as empty vectors. The small HFS catalog and extents rebuilds switch to packIntoPseudo the same way. The removal of the writeNodes helper has to be reflected in every caller across the project.

Tests should pin down several things. The sorted output and the dropped count must match the old code on a mix of malformed records, duplicate keys and case-variant names, both case-sensitive and not. The first of each duplicate run must be the one kept. For each tree type, the nodes written through the streaming path must be byte-identical to those from the collecting packTree. An error code returned by the writer must stop packing and propagate.